The Server Setup window has no check that its labels, captions and fields show their text in full. Text may be clipped on either page, in the 1.10 layout or the CVS one, and nothing catches it. Both pages should be guarded in both layouts so that cut text cannot come back unnoticed.

Other windows (Settings, Tracker, the main window, Helper Tools) now get a cut-text check through test::DescribeCutTexts, which returns an empty string when every text fits. The server setup tests have none. Its layout depends on IsDurnapV110, and it has two pages: the default one and the one reached by ClickPage("_serverconfig"). A clipped caption could sit on either page in either layout, so one check on the opening page is not enough.

I'll add a single test that writes typical config files through WriteFiles, so the fields are filled with real values rather than left empty. It then loops over v110 false and true, with a SCOPED_TRACE naming "1.10" or "CVS" so a failure shows which layout broke. Each pass opens the window, expects an empty description, switches to the server-config page, and expects it again. Calling Open() again on the second pass should rebuild the window under the new flag. I still need to check that it really does, rather than reusing the first window.